The sweep test over every civil day derives its varying birth place from a day number that becomes huge for dates before 1970. Multiplying that number then overflows, so the generated coordinates can be wrong or undefined. The day number needs to stay small and non-negative.

Right now `n` comes from `day.time_since_epoch().count()` masked with `0x7fffffff`. For days from 1970 on, the count is small and non-negative. For earlier days it is negative, and the mask turns it into a value just below 2^31. The test then computes `n * 7` and `n * 13` for the minutes and longitude. With such an `n`, those products overflow signed `int`, which is undefined behaviour. In practice they can wrap negative, and `%` then yields negative minutes or degrees instead of a spread across the globe.

I will count days from 1 January of `kFirstYear` instead, building that date as a `sys_days` from a `year_month_day`. `n` then starts at zero and grows by one each day, so the products stay small. This relies on the sweep never producing a day before `kFirstYear`, which I still need to confirm in the loop bounds. The test should pin down that every latitude, longitude and minute value it generates is non-negative and within range.